When the settings file holds a value outside what the game accepts, say a dead zone of 0, a level of 4, a window rate of 60 or a volume of 999, loading quietly swaps in a default or the nearest limit. A player who hand-edited the file, or whose file was damaged, sees the game behave differently with no hint why. Each replaced setting should be reported on standard error as one line that names the file, the setting, the saved value and the value actually used. Settings that are already in range should stay silent.

Today `load_config` checks each value it reads except the loop points. The selector-like settings (voice, dead zone, window mode, 640x480 emulation, level, split view, reticle invert, analog control, cut-in mode) go through `in_range_or`, which returns a fixed fallback when the value is outside `[low, high]`. The two volumes are clamped in place to 0..255 by inline ternaries. The window rate is converted to a double and then clamped between 1.0 and `MAX_LOADED_WINDOW_RATE`. All of these paths correct the value correctly, but none of them says anything, so a replaced setting goes unnoticed.

I want a single place that does the check and reports it. The plan is a thin wrapper around `in_range_or` that compares the result with the saved value and, when they differ, writes one line through `KitWriteError`. The line uses the form "<config path>: <name> <saved> is out of range; using <used>". Comparing the result with the input is a sound test for "replaced": a value inside the range is returned unchanged, and an out-of-range value is replaced by a fallback that lies inside the range, so the two can differ only when a replacement happened. The file name comes from `kConfigPath`, which the expected text suggests is "config.dat", so the message stays correct if that path ever changes. I considered adding a report call after each of the existing lines, but that would repeat the same comparison a dozen times and make it easy to forget one.

Volumes and window rate are clamped rather than reset to a default, so they need a second small helper. It picks `low` as the fallback when the value is below the range and `high` otherwise, and then reuses the same reporting path. The window rate then becomes an integer clamp whose result is assigned to `g_window_rate`. Because the stored value is an int, the result matches the old double comparisons. Each setting gets a short readable label ("music volume", "640x480 view", "cut-in mode") rather than the constant's name, since the message is meant for a player. The line goes into a 128-byte buffer through `snprintf`. The labels are short and two ints add at most a couple of dozen characters, so truncation should not happen.

There are some edge cases. Negative saved values such as -1 for level or -5 for analog must print with their sign, and `%d` handles that. The volumes are adjusted in place rather than read out of `g_config` at this point, so the clamp applies to whatever value is already in `g_bgm_volume` and `g_se_volume`. I still need to confirm that their types pass through an int parameter without loss. When the file is missing, the defaults are used, and those should all be in range. I should check the defaults table so that a fresh start prints nothing.

This fits with other diagnostics going in at the same time. `fit_window_rate` will report a rate that does not fit the display, and the start-up path will report missing data or a failed init. Both go through the same `KitWriteError`, so the include of `kit/kit_sys.h` is needed here as well.

The settings test should become table-driven. For each case it should check the loaded value and also the exact standard-error output: the full line when a value is replaced and nothing when it is kept. The table should cover both bounds of the dead zone, values just inside and just outside each range, a negative level, a window rate of 0 and one far above the maximum (60, expected to become 32), and volumes both over and under their range. The in-range rows matter as much as the others, because they pin down that valid settings never produce noise.